The parameter tables for the plain solve call and the robust call each spell out their own entries for the options the two smoothers share: lam, d, ridge, normalize, eps and parallel. The name strings, None handling and conversion code are copied into both tables, so a fix or a change in meaning has to be made twice and can quietly drift between the two entry points. The shared options should each be declared once and used by both tables, with the same names, conversions and None behaviour as today and no visible change for Python callers.

Right now kSolve and kRobust are ParamTable instances over SolveCall<F> and RobustCall<F>. Each holds a brace-initialised entry per keyword: a name, a false flag, a NoneMeans value and a lambda that writes into c.options. For lam, d, ridge, normalize, eps and parallel the two tables carry the same lambdas, differing only in the call type in the parameter list. lam, ridge and eps go through to_float<F>, d through to_u64, parallel through to_bool, and normalize through optional_text with NoneMeans::absent while the rest use NoneMeans::invalid. The duplication exists only because each lambda is typed on its concrete call struct.

The file already answers this for the arrays. kX, kYSt and kWBaseSt are constexpr variable templates of type Param<Call>, parameterised on Call and F, and both tables instantiate them. I'll do the same for the six options: kLam, kRidge and kEps take Call and F because they need to_float<F>; kD, kNormalize and kParallel take only Call. Each lambda reads c.options.<field>, so any Call with an options member holding those fields works. Placing them just after kWBaseSt, with a comment that both smoothers share these, keeps them alongside the existing shared params.

Other routes exist. A macro producing the entries would remove the text but hide the types and fit poorly with the variable templates already here. A common base for the two options structs could let one non-template lambda serve both, but that alters the data layout and whatever reads those options elsewhere, well beyond a table cleanup. Variable templates cost nothing at runtime, keep everything constexpr, and match what the arrays already do.

I have to keep every entry exactly as it is. Names, the false flag and each NoneMeans value must be unchanged, especially normalize staying absent and not invalid. Order in the tables matters too: the table probably maps to positional or keyword parsing, so each template goes where its literal was. In kRobust that means lam and d stay ahead of iterations, weighting and scale, with ridge, normalize, eps and parallel after them and before tuning and return_weights. The sizes 9 and 15 stay the same since it's one-for-one. The robust-only entries (iterations, weighting, scale, tuning, return_weights) remain inline because only one table uses them.

One compile concern: a lambda inside a variable template's initialiser has to be usable as whatever callable type Param stores, probably a function pointer given that the existing array templates already work, so captureless lambdas should convert fine. Each instantiation makes its own lambda, as the current inline entries do. Apart from building it, I expect nothing else to change; code that looks entries up by name is unaffected.

Tests should fix the behaviour that's shared. For both the solve and robust entry points: passing each of lam, d, ridge, eps and parallel by keyword sets the expected value; None for any of them raises the same invalid-argument error as before; None or omission for normalize is accepted as absent; and positional arguments still line up in the old order, which in the robust call means lam and d before iterations. Running both float widths F checks that the F-parameterised templates instantiate and convert correctly.